The organize-run test file has grown into a catch-all. Beyond the run itself (row texts, images, output paths, progress and status panes), it also covers the preview, stopping between rows, emptying the list mid-pass, options and output folder changed mid-pass, and a second start during a pass. Its header comment no longer matches what it holds. This makes failures hard to place and the file hard to read. I want the file narrowed to the run proper, with the preview in a test of its own and the in-pass interaction cases grouped elsewhere. No test coverage should be lost.

OrganizeRunTest currently has three groups of slots. The first is the core run: runFilesEveryRow, passFilesWhereTheOutputBoxSays, failedFlushIsShownAndRowsStay, displayRateKeepsEveryResult and moveChosenInMenu. The second is the two-language preview check, previewChangesNothingThenStartFiles. The third is a set of cases that poke the window while a pass is running: stopTakesEffectBetweenRows, clearingTheListEndsThePass, optionsAreReadForEveryRow, folderChosenDuringPassTakesTheRowsToCome and secondStartDuringPassIsPassedOver. The header says the file covers "stop between rows, and list changes during a pass". That is no longer a fair summary, because the preview and the mid-pass option and folder cases sit there too.

The preview test is self-contained. It carries its own TreeSnapshot helper, which builds a sorted snapshot of path, size and modification time. It is the only user of QDirIterator and QDateTime in this file. I'll give it its own PreviewTest class and keep the body unchanged: the Hungarian and English data rows, the move mode chosen via thelyezs2, the untouched tree (no journal either), the "Előnézet: "/"Preview: " marks, image 9, and then Start filing a.epub with image 8 while the others get image 7. Moving it verbatim keeps the assertions identical. That matters more than tidying them.

The five in-pass cases share one technique: a QTimer::singleShot(0, …) that fires once the pass yields to the event loop after the first row. They belong together in a file about reentrancy and interaction during a pass, not in the plain run file. I'll take them out of here as a block. Wherever they end up, they need QTimer and QCheckBox, so those includes leave this file with them.

The local Book(title, creator) helper in the anonymous namespace was used by the preview and by the in-pass cases. None of the remaining tests here calls it. The new preview file still calls Book without defining it, so the helper probably belongs in the shared test support header now. I need to check that it is declared there once, so that it doesn't end up defined twice. After the move, this file's anonymous namespace is empty and goes away.

The includes need care. QDateTime and QDirIterator go, since TreeSnapshot moves out. QTimer and QCheckBox go with the in-pass cases. QScopeGuard and cerrno are still needed by failedFlushIsShownAndRowsStay, so they stay and join the sorted block instead of sitting in a separate group. I'll add QComboBox explicitly. One of the remaining tests probably touches a combo box on the form and has been getting the declaration by accident through another header. The header comment should then name what is actually left: the run over the list, the output folder the pass uses, a failed flush, display-rate event handling, and move.

No production code changes here, so the bar is that every moved case still runs and passes under its new class. The preview must keep both data rows and still assert that the tree snapshot is unchanged after RzToolButton9. The remaining OrganizeRunTest slots must still compile with the trimmed includes. I'll also confirm the build picks up the new test sources, including the registration and list-action test files being split out alongside, so that none of them silently drops out of the run.